The light sensor's key should close only the brightness display when that display is up, and leave the other on-screen displays alone. Today the display set has no way to take down a single display, even though the display switch logic already exists.

Today COsdSet can only HideOthers(kind). Each display kind it applies to displaces, and so hides, several members through Displaces. The light sensor's key needs something narrower: close exactly the brightness display, and only if it has a window. I'll add Close(OsdMember) on COsdSet. It looks up the member and calls CloseWindow only when HasWindow() is true. A member that was never added stays null, so the method must tolerate that; an empty set closing Eject must not crash. I'll expose this through the host interface as CloseOsd and forward it in both the real tray and the test host, so the light sensor code can call it.

The test should pin down three things. First, closing Brightness marks only the second display closed, and every other display stays up. Second, a second Close on a display with no window does not close it again. Third, an empty set accepts a Close without failing.